Today the Wine-registry emulation accepts only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as predefined keys. Programs that open HKEY_USERS (for example HKEY_USERS\.Default or the user's own SID) or HKEY_CURRENT_CONFIG get nothing back. These keys should work as they do under Wine. HKEY_USERS should list and open the prefix's user hive and its default-user hive, and HKEY_CURRENT_CONFIG should reach the current hardware profile. Code that reads or writes these keys then behaves the same here as on Windows or Wine.

Right now `predefined` maps only three HKEYs to roots, and everything else returns nullptr. HKEY_CURRENT_CONFIG is simple because it is only a view of a machine-hive path. I can add it as a root on HiveId::kMachine at System\CurrentControlSet\Hardware Profiles\Current. HKEY_USERS is harder: it holds no file of its own, and its sub-keys are the roots of user.reg (named by kUserSid) and userdef.reg (.Default). I give it a HiveId::kUsers root. Then in `sub_key_of`, after I build the child path, I rewrite the child when its hive is kUsers. I match the first path component, compared through fold_name, against the two hive names. On a match I switch to that hive, strip that component, and set `folded` and `is_root`. A bare SID or .Default becomes the hive's root. Any other name stays under kUsers, where nothing exists.

I prefer this to teaching every reader and writer about a virtual level. Once a handle is opened it points straight into the correct hive, and the existing code paths keep working. To support this, `hive_path` returns empty for kUsers, `read_hive` hands kUsers a null hive, `write_hive` refuses it with ERROR_ACCESS_DENIED, and listing goes through a shared `sub_key_names` that lists the two roots under HKEY_USERS. Tests should pin down several things. Opening HKEY_USERS\<sid>\Software should reach the same data as HKEY_CURRENT_USER. Name matching should ignore case. An unknown name under HKEY_USERS should not exist. Enumerating HKEY_USERS should yield both names. Writing values on HKEY_USERS itself should fail.